The tests about a card pulled or swapped mid-operation still drive scanning, saving and imaging through a fake window host. They set its drive and sector caption, read its list entries and message boxes, and check its busy flag, status text and progress bar. Scanning, saving and imaging are meant to stop depending on a window: they take a progress sink and return reports, and the caller decides what to show. These tests need to follow that split. They should still prove the same behaviour: what is kept, where the scan stops, what is saved, and what the user is told.

Today each test builds a `FakeHost`. The fixture sets `host.drive` and `host.sectorsCaption` the way the scan command would leave the window. It then calls `ScanWinNT({*platform, host, table, "Image"})`, `SavePhotos(..., host, ...)` and `ImageDisk(*platform, host, "C:\\out")`. The pulled-card moments are triggered from `host.onYield`, keyed on `host.progressValue`. The results are read back from host state: `host.entries` for names, `host.messages` for what was told, and `host.busy`, `host.status` and `host.progressValue` for window cleanup. All of that couples these tests to a window the engine should no longer know about.

I am switching them to a fake progress sink: `FakeProgress` with `done` and an `onAdvance` hook. I am also using shared command-runner helpers that take the drive and sector count as plain arguments instead of window captions. These are `testing::ScanNt`, `testing::ImageInto`, `testing::EntryNames` and `Told`. The other scan, bad-sector and tiny-media tests move the same way, so using the same helpers keeps every file consistent. I could keep a thin host adapter instead, but that would preserve the coupling the refactor exists to remove.

Where the tests read host state, they now read the reports. Names come from the table via `EntryNames(table)` rather than list-box entries, and `All()` sizes itself from `table.size()`. The scan messages come from `Told(Scan())`. They keep the exact texts: "Kelvara's found 2 Files", and the "holds nothing from sector … on, though its size goes further" line. The Save All summary comes from `SaveShortfall(report).value_or("")`, still checked to start with "Saved N of 5 photos; ". For imaging, `ImageReport` carries `created`, `failure` and `path`. I build the shown text as the failure, a blank line, then `IncompleteImageText(report, report.path)`. That lets both the "holds nothing from sector" and the "is incomplete: it holds" checks run on one string. I also assert `created` first, since a report that created nothing has no path to describe.

The assertions on `host.busy`, `host.status == "Ready"` and a reset progress value of 0 after the scan go away. Restoring the window is now the caller's job, not the engine's, so these tests have nothing left to say about it. `progress.done == held` after imaging stays, because it shows progress counted exactly the sectors copied.

The hooks need care. The scan triggers fire on `progress.done == 50000` and the image trigger on `progress.done == 5000`. Once a scan is done, I clear `onAdvance` before saving. Otherwise a save's own progress could pass 50000 and delete or truncate the image again, breaking the with-card-back half of the first test and the save in the second. The first test used to clear `host.messages` between phases. Now each phase returns its own report, so no clearing is needed. In the Save All and swap tests, the hook still waits for `out/Image002.JPG` to exist. The comment changes from "yields" to saying that Save All counts each photo as it is done, which is what now fires the hook.

The tests should still pin down the same behaviour. A removed card keeps the first two photos with the stop between 50000 and 65000. A shortened card ends the third photo at 70000. Save All never leaves a photo half-written, and the saved and failed counts match the removed and cut-short cases. A different card is never read into a save. An image holds exactly 6144 or 7000 sectors with no zero padding.